Setting a new string on a text texture always locks level 0 and zeroes it, even when the texture is freshly made or already cleared and holds nothing but zeros. Every screen makes many text textures, so this is a wasted device round trip each time. A new text should clear level 0 only when something has been drawn or copied there since it was last blank. When glyphs are present it should still clear them.

Right now clearText locks level 0 whenever there is a texture, zeroes the picture's rectangle on 32-bit levels, and sets surfaceState_ to 2. Nothing records whether the level is already all zeros, so a newly created texture or one just cleared gets locked again. I'll keep a blank_ flag on Texture. createEmpty and clearSurface set it. load, loadSurface, drawGlyph and copyFromSource reset it. clearText returns early with surfaceState_ set to 2 when blank_ is true. After a clear, it sets blank_ only if the zeroed rectangle covers the whole level. Otherwise part of the level could still hold data. Tracking this in the object is cheaper than reading the pixels back to check them.

One edge case is a level that isn't 32-bit. There the flag stays as it was, since nothing gets zeroed. The test should make a 64×32 texture and set a string with no wait. It then checks there is no LockRect call and that surfaceState_ is 2. After drawing, setting a shifted string should lock the whole level once, with no sub-rect, and clear the old glyph before the new one is drawn.